Some source files no longer match the project's automatic formatting style. Examples are the frame_finder tests and the TCP/IP port header, where access specifiers sit at column 0 and trailing comments are misaligned. Because of this, running the formatter over the tree produces unrelated whitespace churn, which muddies later reviews and probably trips any format check. The wanted outcome is that these files are exactly what the formatter emits. There should be no change in behaviour and no change to what the tests check.

The frame_finder tests build byte streams with helpers such as header, frame, counting and cat. Several of those brace lists are wrapped by hand. The stream in stream_fed_byte_by_byte_gives_the_same_frames breaks after the equals sign, and the cat call in bytes_that_are_not_headers_are_skipped packs the garbage bytes and the first header onto one line. The formatter wants different breaks. In the TCPIP_Port header, public and private sit flush left where the style indents them by two. The comments after reset_, receive_buffer_ and outgoing_ are not in one column either.

I will take the formatter's output as it is rather than tidying it myself. That includes the odd gap it puts after 0xAA in header's return list. If I hand-adjust anything, the next format run puts it back, so accepting the tool's layout is the only way this stays stable. I also do not want to fence these blocks off from formatting. That would just hide the drift instead of settling it.

This is whitespace only. header still returns the same eight bytes in the same order. Each cat call keeps the same elements in the same sequence. The same is true of the whole and bytewise stream, the garbage-skipping input and the header members. No new test is needed. The existing frame_finder tests should pass untouched, since their inputs and expectations are byte-for-byte the same. Running the formatter again over these files should then leave them unchanged.